The code that builds the pitch insert-symbol groups packs the whole menu entry, including its insertion text, into one overlong line that is hard to read and review. I want it broken up so it is easy to follow. The menu entries, ids and inserted text must not change.

Right now the loop in `pitches` builds each entry's insertion text inline, inside the `push_back` call. That text is the prefix, then the pitch code (lowercased when `lowerCase` is set), then the suffix, then a trailing space. The entry also gets `nextId_++` and the label from `kPitchLabels`. It works, but the line is long and mixes two jobs: building the text and adding the entry. I'll build the string into a local variable and `std::move` it into the entry. That adds no copy of the string and leaves the result the same. I'll also put a blank line before `private:` so the class layout is consistent. A narrower wrap of the original expression is possible, but it would still bury the concatenation inside the braces.

The trailing space, the order of the parts, and `nextId_` going up once per pitch from `first` to `last` inclusive must all stay exactly as they are. A test should pin the full insertion string for a lowercase group and an uppercase group, including the tail groups built with the "l_" and "r_" suffixes. It should also check that ids run on in sequence from `kFirstInsertSymbolCommand`.